When the operator edits a cell of a list whose table is shared from the program folder with the other terminals, the row is appended or rewritten without taking any lock. Two terminals can then overwrite each other. Edits to shared tables should take the proper locks. When a lock cannot be had, the edit should stop cleanly instead of writing.

Today ADIC_REG always calls t.append_blank() and takes its record number from that. For an existing row, store only moves with go_to, then puts the value and commits. That is fine for working copies (def.table up to kDeclarationTables), which belong to this declaration alone. Tables beyond that range are shared, and they get no lock on either path. I'll give the header a shared() predicate so that ADIC_REG, store and changed all test the same condition. For shared tables, ADIC_REG will select the table in the workspace and append through store::ADD_REC, which leaves the new row locked. Existing rows will get store::REC_LOCK first. I'm reusing those access helpers rather than locking inside dbf::Table, because they are probably the ones that already tell the operator about a refusal.

A failed lock now has to show up in the return values. ADIC_REG returns 0 and store returns false. Callers such as DOGET and paste_cell then have to skip the stored-phase rule and the refresh. DOGET should also decide whether it is appending from on_row() itself, not call it only for its side effect. Tests should cover three things: a refused append writes nothing and returns 0, a refused lock on an existing row leaves the row unchanged, and working copies behave as before.